A file stored into a folder by path is tagged in lx with the folder's full names. The tree, though, shows and lists folders by only the first four characters of each name. So long-named folders never list their own files. Filing should match the tree, and a folder should be findable by the path the tree shows.

Today folderPaths builds each FolderPath's filed-under string from row.name, the user, and the full names joined by "\". The tree shows only the first four characters of a name, and a click lists the files whose lx contains that text. So once a name runs past four characters, the stored tag no longer matches what the folder lists. findFolder also matches only the full-name path, so a user who types the path as the tree displays it gets nothing. I route both the tree and this code through a shared nodeText, and build the tag with filedUnder from the node texts. That way the two cannot drift apart again, which they would if I truncated inline here.

FolderPath needs a new shown field, the node-text path joined by "/", placed after path. Its name also becomes the node text, so the struct and any callers that build it still need a look. Matching on the exact full path stays first. Only then does findFolder fall back to the shown path, so an exact name still wins. Two folders that share a shown path resolve to the first one. That is acceptable because they list and file alike. Tests should pin down three things: a name longer than four characters producing a truncated tag, lookup by the shown path, and the exact path taking priority over the shown one.